Loading a data file costs more than it should: the platform read layer zero-fills the whole destination buffer before reading the file into it. For large files that is wasted work. The read should land directly in memory the caller provides.

Today ReadAll on Windows, and on the POSIX and fault-injecting platforms, takes a std::vector<uint8_t>*, and the Windows and POSIX versions call resize(size) before reading. Resize value-initialises every byte, so LoadDataFile pays for a full zero pass that the read then overwrites. I want ReadAll to take a plain uint8_t* buffer that holds at least size bytes. LoadDataFile can then allocate with new uint8_t[length] in a unique_ptr, leaving it uninitialised. I prefer that to keeping the vector with some default-init allocator trick, because the interface gets simpler and the vector include can go from the header.

The read loop stays the same apart from where it writes. On a short read it still breaks out early, and the code after the loop probably reports kReadFailed. That needs a check, because ParseDataFile must never see the unfilled tail. A length of zero is harmless: the array is empty and the loop never runs. The existing bad_alloc catch still covers the allocation. Every Platform implementer has to follow the new signature, including the test wrapper that forwards to base_. Tests should pin down that a normal file still parses and that an injected or short read returns VESK_E_READ.